When the screen is frozen so the user can pick a color, a screen reader has nothing to announce about what the pointer is over. Blind and low-vision users cannot tell which color they are aiming at. The frozen frame should expose the aimed color as an uppercase hex string such as #RRGGBB.

Today FrozenScreens::aim returns early if picking has finished or the aim has not changed. Otherwise it stores the new pixel in FAim and calls the moved callback. Nothing it does reaches accessibility, so the frozen windows in FWindows carry no description for a screen reader. aim is already the single place where the aimed pixel changes, so it is the natural place to update what is announced. I read the color through pixelAt and format it there, instead of making each observer of moved build the text itself. HSLUtils::TColor appears to keep red in the low byte, then green, then blue, so I take the bytes in that order. Each is padded to two hex digits and the result is uppercased.

Every window in FWindows gets the same description, because the pointer can be over any of the screens. The early return means an unchanged aim does no extra work. The test should move the mouse and check that the window's accessibleDescription equals QColor's name for the expected pixel, uppercased. That pins both the byte order and the formatting.